In software mode under X11, each frame is copied into the window's own pixels before it reaches the X server. We want it sent to the X server through shared memory, with the current path kept as a fallback, so software playback costs less per frame.

Today VideoView's paintEvent asks its renderer to fill an image through MpvSession::renderInto, and then fixes the pad byte with a helper in an anonymous namespace. That helper exists because Qt's 32-bit RGB formats want the pad byte at 0xff and mpv leaves it undefined. MpvEngine is about to gain a ShmPicture that sits over each view and draws frames through X shared memory. That picture also gets mpv pixels with an undefined pad byte, so it needs the same fix. I'd rather reuse one helper than copy the loop, so I'm making makeOpaque a public static member of VideoView and moving the Qt note to its declaration. The loop itself stays the same: for each row it writes 0xff to every fourth byte, starting at offset 3, stepping by the stride.

In MpvEngine the renderer lambda gets hoisted so both the views and the shm pictures share it. The shm pictures are created only when there are no GL frames and ShmPicture::available() is true. showPictureOn falls back to the view whenever the picture isn't usable. EngineChrome learns whether a full-screen shm picture exists. Teardown deletes the picture over view_ before fullView_ is reset. A test should check that makeOpaque sets only the pad bytes when the stride is wider than the row.